A batch conversion that converts several files at once can run out of memory. Each helper decodes its file with no regard for what the others hold, so a few large bitmaps decoded together exhaust memory, even though each would convert fine alone. Concurrent conversions should share one memory allowance. Each file should reserve its expected peak before it is decoded. A file that could never fit the whole allowance should fail clearly instead of attempting the decode.

Today ProduceEntry takes the entry, the numbering, writtenBefore and committedAtRead, and calls ProduceOutput with only the file state. Nothing ties the helpers in AheadConversions::Help to the main loop's own conversions, so their peak memory simply adds up. The only guard is the bad_alloc catch, which marks the file OutOfMemory. The loop then retries that file alone after a pause. That is a recovery after the fact, and I want to stop the pressure before it happens. The conversion side estimates a file's peak from its headers and holds that amount in a shared budget while it converts. It also takes a turn, so the share is probably granted in run order. I could give each helper its own budget, but that would not bound the total. So AheadConversions stores a MemoryBudget reference handed in by the worker, who owns the one budget the loop also uses.

In this file, ProduceEntry gains the entry's index and the budget and passes them to ProduceOutput. The index serves as the turn. The constructor takes the budget and keeps it in budget_, and Help passes the index it already has. The budget must outlive AheadConversions. The worker declares it before the optional, so destruction order works. Tests should cover two things. Large files converted in parallel never hold more than the limit together. A file whose estimate exceeds the limit fails as OverMemoryBudget without being decoded.